Decoding a whole file of lines in place deciphers lines in batches of 64. When a line is damaged, much of the batch after it is deciphered for nothing, so a damaged file costs more than the plain per-line loop did. The wasted work should stay within one keying group.

Right now DecodeLinesInPlace walks the lines in chunks of a fixed 64 entries held in a std::array of TLineToDecode. It deciphers each chunk together, then writes the results back in line order so that the first failing line stops the writing where a loop would. Output matches the loop, but cost does not. If line two of a chunk is bad, the other 62 lines after it are still deciphered and thrown away. I will size the chunk by the keying group, LineGroup, instead of 64. Then at most the rest of one group is wasted after a damaged line. I am keeping the batch rather than going back to a plain loop, because lines in a group are probably keyed together and are cheaper to decipher as a unit.

The whole-file test used counts around 64 (63, 64, 65), which no longer land on a chunk boundary. I am changing them to 3, 4 and 5, which probably straddle a group of four; LineGroup's actual value still needs a check. I am keeping 0, 1 and 200 and both starting indexes, 0 and 3. The test should pin down that the result is the same as a line-by-line loop and that decoding stops at the first bad line.